A fast transfer makes the sync engine report progress thousands of times, and each report reaches `ombrix events` listeners as its own event. A listener that reads slowly has a bounded queue, so this flood can push a status change out of it. Progress should arrive throttled per file, with the first and final 100 % report always kept, so statuses are never lost.

Today EventSyncSink::on_progress turns every Progress it receives into a "sync:progress" event on the EventSink, with no limit. The engine calls it once per chunk, so a large or fast download produces thousands of events. Every listener's queue is bounded, so a listener that falls behind can drop a status that sits between bursts of progress. The fix belongs in the sink, at the point where events enter the hub. I would rather not make the hub or the listener queue smarter. A rate limit at the source also spares the socket and every client. I give the sink a Coalescer, set to kProgressInterval and built from an injectable SteadyClock so tests can control time. The key is direction plus name, so two transfers of the same file in opposite directions do not throttle each other. A record counts as last when total is known and done reaches it, and a last record is always admitted. The first record passes as well.

The sink has to handle several transfers at once, so the Coalescer probably needs its own locking, and I still need to check that. Per-key state should probably be cleared after a last record so the map does not grow without bound. The header needs to include the coalescer and declare the new pass event constant that other code uses. A test should send around twenty thousand callbacks to a listener that reads nothing. It should check that at most about ten records a second arrive, that the final one reaches 100 %, and that the statuses on both sides are delivered.